When the serial device goes away while the port is open (an unplug, a hang-up, a dead line), the component closes the port by itself. A later command only says "Port is not operational", which gives no clue which device failed or why. ClosePort then fails, so the owner cannot get back to a clean state. The port should stay open until its owner closes it. The next command should fail with an error that names the device and says it has gone away. ClosePort should then succeed, and reopening should reach whatever device is now there.

Today, when the pty board hangs up, the serial component notices it, either in the loop or on a failed write, and closes the port itself. The fault rows for the mid-reply and after-reply hang-ups wait until `PortOpen()` turns false and then send one more command. That command returns false with "Port is not operational", and the control's own record still says the port is open. In the pty test, `ClosePort` then returns false. The owner has lost the port without asking, and the message says nothing about the device.

The new contract lives in the component. On hang-up it stops watching the descriptor, reports `HungUp()`, and keeps `PortOpen()` true. `Output` throws `PortIo` with "write <path>: the device has gone away", and closing and reopening works as usual. I could instead have the control catch that throw and turn it into an `ErrorString`, as it does for timeouts. But the pty test expects the throw to reach the caller with the path in it, so I let it through and teach this table to record it. Keeping the old automatic close is what causes the mismatch with `ClosePort`, so that option is out.

In the table, `Outcome` gains a `failedCall` field for the error number of a thrown `Error`, and `command()` catches `Error`. When it catches one, `error` takes the exception text, because `ErrorString` would not describe a call that never finished. The slave path differs on every run, so I replace it with "DEVICE" to keep the expected rows fixed. Only the first occurrence is replaced, which is enough since the message names the device once. `errorNr`, `s` and `returned` are still read afterwards. The rows now expect `s` to be "PRS\r", so the control has probably already appended the carriage return to the caller's string before the write failed. That needs a check rather than an assumption. `result` stays at its default of false when the call throws. `PrintTo` has to print the new field, or mismatches will be hard to read.

A helper, `goneAway`, runs the command and then checks the two halves of the contract. The port is still open after the failure, and `ClosePort` succeeds. The first row hangs up before any command, so it uses this helper directly. The mid-reply and after-reply rows now pump until `HungUp()` instead of until the port closes, since the port no longer closes on its own. The after-reply row switches its final command to PRS so that all three rows share one expectation: result false, error "write DEVICE: the device has gone away", errorNr 0, s "PRS\r", returned empty, failed call `err::PortIo`.

The shared assertion in `GiveTheirOutcomeWithinABoundAndLoseNothing` assumes every command ends with a NewData carrying its text. A call that throws raises none. For rows with a nonzero `failedCall`, I require that the log is either empty or that its last entry differs from the error text. That catches a stray NewData carrying the failure, while earlier commands in the row may still have logged their own texts. The five-second bound stays unchanged.

Other pieces move together with this. The serial tests that expected the port to close on a write failure or a hang-up are replaced by one test that covers both ways of noticing. The control's pty test should check that `ErrorString` is empty after `ClosePort` and that a fresh board on the same COM number answers. I still need to confirm that the control's `PortIsOpen` and `ClosePort` no longer rely on the component having closed itself.